The service and mesh runtime hold session and mesh private keys in a 32-byte secret type that belongs to the quantum crypto library. Code that has nothing to do with that library still depends on it just to store a key. Move the whole tree to a single secret-holding type in the core library, so key storage no longer leans on the crypto package.

This header declares GrantedConnect, whose sk_priv is a quantum::crypto::Secret32, and attach_chain, which takes the session key as a const quantum::crypto::Secret32&. The same type appears in ChainGranted, ConnectGranted, LiveSession, MeshConfig, MeetDayKey, EngineDiscovery, the label-box context and the ring key cut. The constant-time comparison in renew also comes from quantum::crypto. The core library now has secret.hpp, so I switch every holder to core::Secret32 and add that include. Where the old crypto secret header was included only for the type, I drop it. A type alias would be less work, but it would keep the dependency in place, so I change the spelling at every site.

The values have to stay the same type from end to end. The granted record's sk_priv is copied into LiveSession, passed to attach_chain and compared with equal_ct, which must become core::equal_ct. Calls like x25519_public still live in quantum::crypto, so they need to accept core::Secret32. That is probably handled in the crypto library, but I still need to check it. The comments about wiping the key stay as they are. Tests should pin down three things: a renewed grant with the same key skips re-chaining, a changed key forces attach_chain, and the rendered engine config uses session_key.span() unchanged.